The C API gives callers no way to read or change a view's map projection. As a result, GetMousePosAdv can never report longitude and latitude, there is no way to say which projection a loaded layer's coordinates are in, and there is no way to reproject the map or move it into the best zone for its data. Callers also cannot save the whole map to the kernel's own file or load one back. These projection and whole-map file entry points are needed so that applications ported to this kernel keep working.

Today the exported header goes from the WFS loaders straight to the road graphs and says nothing about projections. The view itself keeps no projection, which is why GetMousePosAdv fills the pixel and map coordinates and then always returns 0. I am giving TMapView a TViewProjection member, with the setting and layer conversion living in view_projection.h, and GetMousePosAdv will go through MapToGeo. What is missing is the public surface. I am exposing the projection as a kind plus a zone plus MapInfo distance units (7 for metres, 13 for degrees) rather than passing a full projection record. That keeps the C ABI to plain int32_t and covers the cases the kernel actually supports: plain coordinates, Gauss-Krueger on Krasovsky, UTM on WGS 84, and geographic on International. Kinds 0 and 1 exist only so GetProj can report "none" or "something else".

I need to spell out the edge cases in the header comment. GetProj writes the zone only for kinds 3 and 4, and writes the units for every kind except 0. SetProj refuses kinds outside 2–5, and refuses a switch between plain and earth coordinates, because no conversion exists between them. SetFromProj fails on a bad layer index or a bad kind. SetBestProj picks the zone from the mean longitude of the layers.

The bin file pair relies on RestoreOptions, RestoreMode and SetMapExtent on the view, so the file's state goes in without the setters' side effects. Writing should replace an existing file only once every byte is written. Reading appends the file's layers to the view's layers. Tests should cover the refused kinds, the zone and units GetProj writes back, and a write-then-read round trip that appends layers.